Some boards can never offer a move, however their pieces are shuffled. This happens when every piece is a blocker, locked or frozen, when every tile is covered, or when the layout leaves no room for a line, such as a single row of three. Today such a board just keeps reaching the no-move reshuffle, and the player is stuck with no way forward. When no reshuffle could ever give a move, the level should end as lost, with a banner that says "No move can be made!". Boards that a reshuffle can help should reshuffle as they do now.

Today `Reshuffle()` returns early only while a paid power-up is still running (`m_RunningPowerUp != -1`). Otherwise it always applies power-up 5, shows the reshuffle banner and plays the sound. Nothing asks whether shuffling can help. On a board made only of blockers, locked or frozen pieces, or covered tiles, the reshuffle probably changes nothing that matters, and the hint search will probably call for it again. I need a check that looks past the current colours. `FindHint` cannot serve, because it judges the board as it stands, and a reshuffle reassigns colours.

I'll add `CanEverMove()`. It first returns true when the board can still change without a move: the gate is in state 1, a drop item actor exists, or a drop item piece sits above a cell whose `borderMask` is non-zero. Then it sorts each piece by what kind it could have after a reshuffle. A piece that never joins a line gets -2. A drop item or `PIECE_PLAYABLE_LAST` keeps its own kind. Locked and frozen pieces keep the kind of their colour through `m_ColourTable`. Every other piece gets -1, which means any colour. For every neighbouring pair the player can swap (playable, not locked, not frozen), I test each direction of the swap. The moving piece must land in a line of three along one axis, and the line must not use the cell it came from. The other two pieces in the line must agree with the moving piece and with each other. I take each axis and each pair only once by skipping directions with a negative component. The scan runs over the interior cells, from 1 to `m_Cols - 2` and from 1 to `m_Rows - 2`.

Leaving out the origin cell is what makes a row of three stuck while a row of four such as "1212" is not. Frozen pieces of two colours next to free ones are stuck, but two frozen pieces of one colour are not. When the check fails, `Reshuffle()` calls a new `EndWithoutMoves()`. It acts only while the board is playing and has no result yet. It raises `m_BusyCount`, moves to `BOARD_STATE_LEVEL_OVER` with sub-state 0, sets `BOARD_RESULT_FAILED`, sets a new `m_NoMoveLeft` flag and hides any popup. `UpdateLevelOver` uses that flag to pick `STR_LOST_NOMOVES` over the usual lost banner. The header gains both declarations and the flag. The fuzzer also calls `CanEverMove()`, because it reads neighbours through `PieceAt` and `m_Cells`, and the fuzzer should cover that on odd boards.

The test should load each stuck layout: all blockers, all frozen, all locked, all covered, one row of three, and free pieces next to frozen pieces of two colours. Each must fail, and the only banner must be `STR_LOST_NOMOVES`, which reads "No move can be made!". Boards a reshuffle can help, such as "AA1"/"..2", "1212" and a 5×3 cycle, must still reach power-up 5 while staying in play with no result.